Building a SYSTEMTIME from calendar numbers is written out by hand in several places. The editor test support has its own `Time` helper. The schedule tests have their own `At` body. The recurrence tests use `Civil`. The inspector's `--at` parser sets each field itself. These copies differ slightly: some take milliseconds, some need an hour and minute, some default the seconds. They can drift apart without anyone noticing. I want one shared way to build these values, used by the product and the tests alike, with every existing test keeping its current expectations.

Right now each caller fills in a SYSTEMTIME on its own. The editor test helper's `Time(year, month, day, hour, minute, second = 0)` zero-initialises the struct, casts each argument to WORD, and leaves `wMilliseconds` and `wDayOfWeek` at zero. The schedule test's `At` builds the same struct but also sets milliseconds. The inspector's `ParseAt` checks ranges first, then assigns six fields one by one. It then runs the result through `ValidCivilToFileTime` and back through `FileTimeToSystemTime`. The recurrence tests call `Civil` from their own support header, sometimes with only a date and sometimes with milliseconds as well. The real problem is this duplication, not any single wrong result.

A shared helper, `SystemTimeOf`, lives in `platform/core/SystemTimeFields.h`. It takes year, month and day, and optionally hour, minute, second and milliseconds. I'd rather point every caller at it than keep the test-only `Time`. If I made `Time` the canonical helper, the inspector would have to reach into test code. `Time` also can't express the date-only and millisecond forms the recurrence tests need. A product-side header that tests also include avoids both problems. So I drop the `Time` declaration and definition from the editor test support. I replace the hand-built bodies in `At` and `ParseAt` with a single call. The recurrence tests switch from `Civil` to `SystemTimeOf` through the common `CivilInstants.h` header.

In this file the edits are mechanical. The ActionEditor tests build picker values and expected instants with `Time(...)`, and each of those becomes `SystemTimeOf(...)` with the same arguments. That covers the date and time pickers and the expected instant in the Once test, the time picker in the seconds test, and the `AsFileTime` start times and time pickers in the cancel and kind-not-offered tests. The file probably gets the new name through the test support header, which now includes `SystemTimeFields.h`. I should confirm that include chain compiles rather than assume it.

The equivalence of the two helpers needs a check. `Time` defaulted the second to zero and always zeroed milliseconds and weekday. `SystemTimeOf` must do the same when those arguments are left out. If it didn't, the Once test would break: it expects `startTime` to equal the 5:06:00 instant after the picker's 42 seconds are dropped. Several calls pass an hour and minute but no second, such as `(2031, 12, 25, 0, 0)` and `(2030, 1, 1, 1, 2)`, so the default for seconds matters in practice. The recurrence cases also pass impossible dates like month 13, day 0 or 29 February 2100. The helper must store those numbers untouched and leave validation to the code under test, as `Civil` did.

`ParseAt` previously declared `t` and assigned fields. It still needs a mutable `t`, because `FileTimeToSystemTime` writes the normalised value back into it. Its range checks stay ahead of construction, so the WORD casts never see negative values from that path.

No new behaviour needs pinning, so the existing suite is the test. These tests must pass with unchanged expectations: the ActionEditor cases, the Yearly framework case expecting 2031-12-25 07:30, the user-path Once case, the calendar-rule tables, and the schedule tests built on `At`. They show the shared helper produces exactly the values the separate copies did. The 1601–3000 `DaysInMonth` sweep and the nth-weekday sweep exercise it widely.